Several source files, this Windows-build test file among them, have drifted from the project's formatting style. Lines run past the column limit. Calls are wrapped by hand with continuation indents the formatter would not produce. A few include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and blame harder to read. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting them again changes nothing.

This test file drives the Windows build through Wine. It writes AVI fixtures, copies an INF through SetupCopyOEMInfA, and compares resource and AVI reports against what the Linux side produces. Much of it was wrapped by hand. The `bounds` array in LinuxResources is one long line. So is the `std::ofstream(...) << ... << ReadAll(...)` chain in the INF probe test, and so is the `put` lambda in WriteAviFixtures. Several `avitest::WriteAvi(...)` calls use a four-space hanging indent that does not follow the open parentheses. The `kLayouts` table packs several entries per line, and the `linux` report in the AVI extraction test breaks after the `=` instead of at the argument list.

Nothing here is wrong at runtime. The trouble is that the layout cannot be reproduced by the formatter. Anyone who runs it on a nearby change gets a diff that rewraps lines they never touched. The cleanest fix is to run the formatter over the affected files and accept what it produces, not to re-wrap lines by hand into some other style. Hand fixes would only drift again. The same sweep also reaches files beyond this one.

I want to check that the reflow cannot change meaning. The `put` lambda becomes a braced body over three lines, with the same capture and the same call. The stream chain that writes the probe INF stays a single expression on the same temporary ofstream, now with `<<` aligned. Designated initializers such as `{.idx1 = true}` and `{.recGroup = 1, .avixAfter = 2}` move onto their own lines, but their fields and their order stay the same. The `kLayouts` table goes to one entry per line with the same five rows. The nested `MakeFrame(EncodePayload(PlanesFromRgb(...)), FrameFlags(...))` in QjpgFrame only breaks after `=`. Every one of these is whitespace.

The include reordering in other files needs more care than the rewrapping, because order can matter. In the Wine checks program, `<windows.h>` stays first and `<vfw.h>` simply moves after `<setupapi.h>`. Both depend only on windows.h, so sorting them should be harmless. In the fuzz seed generator, "codec/norvex.h" moves ahead of the fuzz support headers. I should confirm that none of those headers relies on being included before it. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<unistd.h>` goes away, which joins the two into one include block. That is worth a glance, because it changes how later sorting groups them.

The other files get the same kind of treatment. `RunMember` and `WrapAsJfif` get their parameters re-packed, a long byte initializer in the seed generator is wrapped, a ternary command string in the benchmark is realigned, and the `RegisterBenchmark` lambda is split around its body. Again, only the layout moves.

No new test is needed, because behaviour is meant to be identical. The fixtures written by WriteAviFixtures should come out byte for byte as before. The Wine runs should report the same `copy=1 error=0` line and the same AVI reports. The real check is that the existing suites build and pass unchanged, and that running the formatter over these files a second time leaves them untouched.